The benchmarks carry their own copies of helpers that the test harness already provides: a scratch folder, child-process running, and counting log rows in a SQLite file. Keeping two versions of the same plumbing invites drift and duplicated fixes. The benchmarks should use the shared test harness for these, with no change in what they measure or report.

The timeout benchmark creates its working folder with quellmark::bench::ScratchFolder and counts the remaining priority-7 rows with quellmark::bench::CountRows. The shared bench header declares both, along with RunProgram. They duplicate what the harness already offers in quellmark::test: ScratchDir, Run, and a row count over the log SQLite file. I want to drop the bench copies and have every benchmark (timeout, soak, deletion, responsiveness) call the harness directly.

In this file I only need to switch to quellmark::test::ScratchDir with the same prefix and to quellmark::test::CountLogRows with the same where clause. The check that kMatching - 1000 rows remain stays as it is. The bench header should include the harness headers and describe itself as built on top of the harness. The deletion benchmark's peer run is the awkward case. It has to move from RunProgram writing peer.out to Run returning the output in memory. That means writing peer.out and stderr itself and parsing from a string stream. I should make sure the bench implementation file no longer defines the removed helpers. The test to pin down is that the benchmarks build and their row checks still pass.